Two benchmark programs each carry their own copy of the plain-SQLite baseline they compare against: the same error-checking helper and the same prepared-statement bulk insert of `TXRec` rows into a fresh temporary database. The copies have already drifted in small ways, such as how the placeholder list is joined and how indices are cast. If one copy changes, the two ratios could quietly stop measuring the same baseline. I want a single shared baseline that both benchmarks use, with each keeping its own timing record. What each benchmark measures and reports should stay the same.

In both benchmarks the plain baseline does the same work. It builds quoted column names from `TXRec::staticClass().names()` via `TDataStore::quoteName` and derives a CREATE TABLE with `"id"` as the ascending primary key and a parameterised INSERT. Each iteration then opens a database in a `QTemporaryDir`, creates the table, and times only the BEGIN / prepare / bind-text-per-column / step / reset loop / finalize / COMMIT sequence before closing. The differences between the copies are cosmetic. One joins the placeholders with "," and the other with ", ", and one uses functional-style casts where the other uses `static_cast`. Both forms give the same SQL semantics, so merging them changes nothing observable. Each file also defines its own `check`, which aborts with `sqlite3_errmsg` on any code other than OK, DONE or ROW.

I'll put `check` and a function `bench::plainTXRecInsert` into a shared bench header. The one thing that really differs between the call sites is which best-time accumulator `timed` updates: `g_insert` in the audit benchmark and `g_plain` in the store benchmark. `timed` is a file-local template in each program, so the helper takes a callable that wraps the work, and each caller passes a lambda forwarding to its own `timed`. The helper returns that measured duration for `SetIterationTime`. I'm keeping the setup (temporary dir, open, CREATE) and the close outside the wrapped work, exactly as now, so the timed region doesn't grow.

The audit file still calls `check` in its other SQLite code, probably the LIKE search baseline, so a `using bench::check;` keeps those calls unchanged. The store benchmark drops its local copy. One caller holds the rows by value from `importedTexts()` and the other by reference from `columnTexts()`. I need to confirm both produce the same row-of-strings type the helper accepts. Binding with `SQLITE_STATIC` stays valid because the rows outlive the statement in both cases. Includes made unnecessary in either file, such as `QTemporaryDir` or the sqlite header, are worth a look.

To verify, I'd confirm both benchmarks still report iteration times and their printed ratios look comparable to before. A quick check inside the helper could confirm the row count after COMMIT equals the number of rows passed in, which pins down that the shared insert still writes every row.